Comparing or sorting a tuple (any-vector) goes wrong when one of its elements is an empty vector, matrix or dictionary, because such an element has no first value to compare. These elements should instead rank with the nulls, below every value, so that sorting and comparing mixed tuples stays well defined.

Today both `compare` overloads in `AnyVector` pass the element straight to `compare(0, other)`, so every element is judged by its value at position 0. For a scalar that is fine. For an empty vector, matrix or dictionary, position 0 does not exist, so the result is probably undefined or an out-of-range read. A tuple whose first element is itself a tuple also recurses with no limit on depth.

I will move the rule into one static helper, `compareItems`, and have both overloads call it, so they cannot drift apart. If either side is a non-scalar with size 0, it ranks as least, and so does a null scalar. Two least elements compare equal, and otherwise the least one is lower. Only when neither side is empty do I fall back to `compare(0, b)`. Before that recursion, for a non-scalar I call `Util::checkValueNesting`, which probably guards against very deep nesting. I declare the helper static and public in the header, with a comment stating the ordering. A test should sort a tuple that mixes empty containers, null scalars and values, check that the empties sit level with the nulls and below every value, and check that deeply nested tuples are handled cleanly.